The subfolder list's filter and sort live only in the page's controls. Nothing outside the page can read or set them all at once. Reports and exports run from the menu or the command line need to capture the user's filter and sort, or apply a given one, before building the subfolder list.

Today TSubfoldersPage keeps its filter in several controls: the display-type combo, the "top" combo, the larger-than unit combo, and the larger-than number edit with its up-down. The sort is kept in sortCode_, which SortCode exposes read-only. A caller that wants a particular filter, such as the report runner acting for the command line, would have to reach into each control. I want to give it one value to read and one to write. Reading is simple: take the indexes and texts the controls hold, plus sortCode_. Writing needs more care. Setting each control fires its change handler, so I set loading_ around the assignments to keep them from acting one by one.

After that I re-mark the sort column, show the right filter controls, and call Forget so the list is rebuilt the next time it is presented, instead of rebuilding it at once. A larger-than text that is not a number leaves the up-down as it is, and that is the edge case to watch. A test should check that the filter read back after setting one matches what was set, that the sort mark follows the new code, and that the list is rebuilt under the new filter the next time it is presented.